The screenshot program captures the login dialog, the settings dialog and the message box, but not the transfer list, so nobody can check how that dialog looks without running real transfers. I want it to also save the transfer list in three states: the transferring tab with running, waiting, stopped and failed rows; the finished tab with downloads and uploads; and an empty list. The data should be realistic Chinese file names, sizes and failure texts, as on a Chinese desktop. The program should still return failure when any capture cannot be saved.

Today the program builds each dialog, hands it to Save, which grabs the widget to a PNG, prints "wrote" or "FAILED" with the path, hides the widget and returns whether the save worked. main collects these results and returns nonzero if any failed. The transfer list dialog is missing from that run. It is the one screen whose look depends most on live data: progress, speed, failure reasons, and the split between the transferring and finished tabs. An empty dialog would show little of it.

I will add one function that builds a populated CTransListDlg and saves three images. The rows must come through the same path the engine uses, so I feed stTransItemData items to ApplyTaskNotify and don't reach into the list widgets. That way the shots show what the dialog's own logic makes of each notification. Speeds and remaining times depend on the clock, so I install a fake tick with SetTickSourceForTesting and move it forward 1000 between progress updates. The numbers then come out the same on every run. A small lambda sends a task through its done sizes. For a finished task (state 2) or a failed one (state 4), it first sends progress under an earlier state and only then the final state with its error code and response text, as a real transfer would move. After each task I flush posted events so the list has settled before the grab.

Failure texts matter. I want the real engine's messages, so TransferEngineCalls gets CLOUD_DOC_UD::GetErrorMsg, which needs the engine's header. I set LC_ALL to zh_CN.UTF-8 while the dialog is built so texts come out in Chinese. Afterwards I restore the previous value, or unset it if it was unset before, so later captures are not affected. One failure uses code 18001 with a JSON server answer, to show the server message being used. Another uses 12029 with no answer, to show the engine's own text.

Building this data brings up three display problems in the dialog, and fixing them goes with this work. The engine's texts end with a line break, as system message texts do, and the row has room for only one line. So FailureReason has to strip trailing whitespace, and if nothing is left it falls back to the generic network text. A folder download's own task has a name without an extension. The tile then shows the name's first character, which is meaningless, so it should draw a folder shape instead, and the fail mark still has to appear on it. That moves the fail mark drawing into its own helper. Rows still under way should show their percentage, clamped to 0 to 100, where finished rows show their actions.

The data covers edge cases on purpose. There is a size-0 folder task, a file of over a gigabyte and a sub-megabyte spreadsheet, a task with only a zero progress update, and names with spaces and mixed scripts. A second, untouched dialog gives the empty-state shot.

For tests, the existing failed-row case should use engine texts with a trailing carriage return and line feed, and expect them trimmed. A text made only of blanks should fall back to LoadString(113). The test that reads the real message table should check that the text ends in a line break, and that the row shows it without one.